Start-up can hang when the settings file path holds something other than a regular file, such as a named pipe. Reading settings should give up at once, report failure and leave every setting at its default. Reopening the last configuration also needs two fixes. A remembered name that contains a path must never be reopened, even when the folder it points to exists. A folder that the open dialog lists should reopen, even if its name would be refused for a new configuration.

A pipe in place of the settings file is the worst case for start-up. `readSettings` probably opens the path and reads it to the end, and on a FIFO with no writer the open or the read blocks forever. I want `readSettings` to notice that the path is not a regular file and return false before it reads anything. The state it fills must still be reset, so a stale `Last_IP_Address` goes back to the default "192.168.2.205". The test creates a FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `sys/stat.h`. It seeds a stale address, then checks both the false return and the reset value. If the guard is missing, this test hangs instead of failing, and that is still a clear signal.

For the last-configuration rows, the existing "path in name" case only covers a folder that does not exist. I am adding "../MASTER" with the folder present and expecting it to stay refused, which shows the path-component check does not depend on existence. I am also adding "con", a folder the open dialog lists but that the new-name check refuses, and expecting it to reopen. The reopen logic probably shares the new-name validator today, so I need to check how that validator is used and split "may be created" from "may be reopened".